When two instances of the program share one clipboard, for example two users' sessions on one display or a remote client, each one captures and processes the other's results. This repeats without end. Every write should identify the instance that made it. On X11, content written by another instance should be recognised and not treated as a format of its own, so the capture pass can pass it over, as it should on Wayland.

Today, ContentFromTargets walks each offered X11 target. Registered decodable images become the bitmap format, text targets become the text numbers, and any other target is listed as a format of its own. A target that only says who wrote the content would therefore show up as a spurious registered format, and nothing would record that another instance wrote the data. On Wayland, OnOfferType currently drops a type that begins with kOwnMarkerPrefix, so that marker is lost before content is built. I want both clipboards to share one marker prefix, kInstanceMarkerPrefix, guarded by a static_assert. Both should then flag such content through ClipboardContent.ofAnotherInstance instead of silently dropping it. Moving the check into ContentFromTargets lets it skip the target and set the flag. That is also why the early return in the Wayland worker goes away.

NewInstanceMarker builds the token from two random_device values plus getpid, so two instances get different markers. IsInstanceMarker is a plain prefix test, which means "application/x-tallowin" on its own must not match. The test should pin down several things. The marker is excluded from formats. The flag is set when the marker is present and cleared when the next content lacks it. Two calls give distinct tokens. The writer side still needs to attach its own marker, and the capture pass should probably consult the flag through ContentOfAnotherInstance.